The point-field GL test reads the renderer's internal index buffer through `getIndices()` to check what it built. That ties the test to a debug accessor, not to what reaches the screen. The test should rely only on rendered pixels and GL state.

Today `SpriteShrinksAndFadesWithTheBlend` checks that `renderer.getIndices()` holds 6 entries after one sprite is drawn, and that the buffer is empty after drawing with no instances. Those checks describe how geometry is staged in memory, not what the user sees. The other GL tests in the project appear to be moving the same way, replacing buffer-inspection getters with pixel readbacks or GL-state checks. This test should stop depending on the accessor so that it can probably be dropped from the renderer.

I don't need a replacement here. The sprite's presence is already shown by `centre.r` being over 200 and by the `lit` counts, and the empty-instances case still asserts that `GL_BLEND` and `GL_CULL_FACE` stay disabled. So I only delete the two index assertions. Whether `getIndices()` can be removed from the renderer itself still needs a check for other callers.